When an ISIN list page has no industry column, recording that listing into the directory wipes the industry already stored for each security. A list that does not carry the industry should leave the stored industry alone, so earlier knowledge is not lost.

Right now noteListing sets Kind and Industry on every entry from the SeenSecurity it receives. When the page has no industry column, security.industry is empty. That happens because columnsOf returns an optional industry position, and the industry then probably stays empty. The empty string still goes into the Industry field and erases a value the directory held from an earlier list. The fix is to set Industry only when the incoming value is non-empty, because an empty industry means the list said nothing about it. Kind is still written every time. I considered passing the optional column through to the directory, but an empty string already carries that meaning at the point where it is written, and this keeps the change small.

The test extends the ISIN-list case. I clear share.industry, note the listing again, and check that the 2330 entry still reads 半導體業. The rest of the change moves columnMeaning into a shared captions header so the ISIN column lookup uses it.